The toolbar words that write ("Aut", "Man", "Lock", "Unlock", "Orologio", and the ones with no menu text) carry their menu item text numbers written out by hand. The same numbers appear again in the pending-request names for manual/auto mode and keypad lock/unlock, so the two lists can drift apart. The "asked for another controller" decision and its "dropped" log line are also repeated by hand in the toolbar code. Each word's text should come from one shared place, and whether a word still goes to the current controller, and how its drop is logged, should follow one shared rule.

Today kWordsThatWrite lists each word with a literal text number: Aut 2014, Man 2015, Lock 2159, Unlock 2160, Orologio 2167, and 0 for Reboot, Autoset and Recalc. The request table elsewhere repeats 2014, 2015, 2159 and 2160 for AutoMode, ManualMode, KeypadLock and KeypadUnlock. I want a single constexpr lookup from a word to its menu text, shared by both files, so that each table derives its number from the word. A small Writes(word) helper keeps kWordsThatWrite constexpr and short. The lookup has to be usable in constant expressions and must give 0 for the three words without text, or those entries change meaning.

The drop check is duplicated too. StillAskedWord tests `*posted.asked == CurrentControllerAsked()` inline and writes the "GestioneToolbar: … dropped: asked for another controller" line itself. TakeCommandWordsLeftBehind repeats the comparison in its predicate and then logs each taken word in a loop. The other file already has an AskedForCurrent helper that performs exactly this check and log, but it sits in an anonymous namespace. I will move it behind the shared header and call it from both places rather than keep a third copy of the message text.

In StillAskedWord, words with text 0 still go through StillAsked. For words with text, AskedForCurrent returning true now ends the check with true, where before such a word went through StillAsked. StillAsked probably treats "none named or the current controller" as still asked, but I should confirm that before relying on it. Otherwise the drop is logged and StillAskedController decides, as before.

In TakeCommandWordsLeftBehind the log line moves into the predicate. I put !WaitsForPick ahead of AskedForCurrent so that a word waiting for a pick is neither taken nor logged. I need to check that TakeCommandWordsIf calls the predicate exactly once per posted word, or the log could repeat.

Tests should pin down two things. First, the derived text numbers equal the old literals, and the left-behind list still names the same words. Second, a word asked for a controller the operator left is logged as dropped exactly once, while one waiting for a pick is neither taken nor logged.